The fuzz harness for the D88 disk image checks that the sector-ID listing matches the reference model, but it never checks the per-sector records that the image can now report for a track. Those records pair each ID with whether a read of that ID reaches a sector and with the status such a read gives. A mismatch between the records and actual reads could go unnoticed. The harness should verify that the records agree with the ID list and with what real reads report.

Right now the listing case asks both the image and the reference for the track's sector IDs into a buffer of `capacity` bytes. It checks that the counts match, that the count is a multiple of 4 within bounds, and that the buffers are identical with nothing written past the count. The record-listing call on the image is not exercised at all. It returns a reached flag and a status per entry and stops at `kMaxListedRecords`.

I plan to call `listSectorRecords` with `capacity / 4` slots. The result must be non-negative and no larger than the smaller of the clamped slot count and `kMaxListedRecords`. Then I ask the reference for exactly `4 * listed` bytes of IDs and require it to fill them completely, so the record order can be compared field by field against C, H, R and N. For each reached record I issue a zero-length read of that ID and require the reported status to equal the record's status. That read must not go to `reference` itself, because the image's last status is probably compared against the reference's after each step. A read here would change that state. So the reads go to a copy, `probe`.

Unreached records are skipped, since a read of such an ID finds some other sector or nothing, and its status says nothing about this record. Reached IDs are packed into a 32-bit key and checked for uniqueness, because two records reaching the same ID would mean the reached marking is wrong. A zero-byte read with a valid pointer should be accepted. If it is not, the `>= 0` check will flag it.